In Settings, the picker boxes (the automatic backup frequency picker and the light-theme and dark-theme pickers) do not follow a theme change made while the Settings screen is open. They keep the colours of the earlier theme, and on some themes the arrows may be hard to see. Each picker's background, text and arrow should use the current theme's canvas and ink colours right away, on every theme, without reopening Settings.

The test opens the library, sets warmLight, shows Settings, and then switches to forestDark, midnight and roseClay while the screen stays up. After each switch it reads the `background`, `contentItem` and `indicator` items of each picker box and compares their `color` with `library_->colors()`. The likely cause of the stale colours is that the pickers read the palette once when they are built, or bind to something that does not fire a change signal when `setTheme` runs. The indicator arrows may also have a fixed colour or rely on a style default, which would explain arrows that vanish on dark themes. The fix is to bind each of those three parts to the theme's live `canvas` and `ink` values in the QML that builds the pickers, and not to reload the screen on a theme change. Reloading would hide the problem but lose scroll position and state.

The test needs each part to be a real item with a `color` property, so the background, content and indicator have to be items such as Rectangles or Text, and not null or a bare image. I call `processEvents` after `setTheme` so that queued binding updates settle before I read the colours. The object names `mobile.light-theme.box` and `mobile.dark-theme.box` must exist on the pickers. That still needs a check.